The TheBaseDestructorWaitsToo worker-thread test has a race. The worker can be destroyed before its thread ever reaches Execute, and then the call no longer reaches the test's override. The test should reliably check only that the base destructor waits for a running Execute.

Right now the test starts a TPlain, spawns an opener thread and leaves the scope at once. TPlain's destructor has nothing to do, so destruction moves straight into TWorkerThread's destructor, which waits. But nothing makes sure the worker thread has entered Execute by then. If it has not, the derived part is already gone, and the virtual call no longer reaches TPlain::Execute. That is probably a pure-virtual call or the base's version. The base class cannot guard against this from its destructor, because the derived object is finished before the base code runs. Owners avoid the problem by holding workers through a TWorkerPtr. So the fix belongs in the test, and I'll say so in its comment.

I'll add a second gate, plainStarted, which Execute opens first thing. The test passes on it right after Start, so the worker is inside Execute before the object can be freed. The opener thread still opens the main gate only after that, so the destructor still has to wait for Execute to finish. The test keeps pinning that plainDone is true once the scope ends.